Two panel problems need fixing. Asking the input line's panel to flash does nothing: unlike the main text, it gets no flash of its own. Also, right after the button panels are created, the hint buttons' right-hand column should already take its place in the layout, and the popup bar should sit under the input line. The window's layout should look the same at startup as it does later, and every panel should give the same visual cue when it flashes.

The flash dispatcher's switch handles vesk_panel_main_window by calling start_flash on main_display. Every other panel falls into the default branch, whose comment says the automap, the vital bars and the input line flash through their own panels' work. For the input line that is not true enough. I am adding a vesk_panel_input_window case that calls input_window->start_flash(), and narrowing the comment to the automap and the vital bars. Building the flash into the input window itself would scatter the logic, and this switch is already where panel kinds are mapped to widgets.

In create_button_panels, after every group's shown is set to 0, the code calls hint_buttons->connection_ended(). That probably puts the hint column into its disconnected state before any layout happens, so it takes no space at startup. I am dropping that call. The layout test should then pin down that the text leaves 101 pixels for the hint column and 46 pixels for the popup bar beneath the input line. I still need to check whether connection_ended sets up anything else that the hint buttons rely on before a connection exists.